The port panel's output list can only be appended to and displayed. Nothing lets a program read it back from the front, one character at a time, the way it reads the input box. We want reading that consumes the list from the top. An empty list should read 0. An empty line should drop without yielding anything. A multi-byte UTF-8 character should come back as a single code point. Lines that empty out should leave the list, and the selection should stay on the same line it pointed at.

Today OutputList holds lines, a selected ItemIndex, and a change record that take_changes hands out (first_line and friends). Lines only grow, through add and append_last. A front reader has to do several things at once. It pops the first character of the top line and decodes UTF-8 so that "é" comes back as 0xE9 in one call. It skips and removes any leading line that is already empty. Once the top line is used up, it drops that line. I'll record those drops as a count of rows removed from the front in the change record, likely a new removed_front field, so the view can scroll or delete rows instead of redrawing everything. first_line should then describe the remaining rows from 0. Each dropped row shifts ItemIndex down by one, and the index becomes -1 once its own line is gone or the list empties.

Edge cases the test needs to pin down are these. An empty list reads 0. The leading empty line goes in the same call that returns 'a'. Two drops accumulate to removed_front 2 before the next take. append_last still targets the line being read, so "c" plus "d" gives "cd". After the list drains, add("x") must behave like adding to a fresh list. I'll check that empty() and add do not assume an earlier state, and that the panel's view code probably needs to consume removed_front.